When the command-line tool cannot open the serial port, it always prints "Error: COM port already in use by another application." and exits with 101. That is misleading when the path does not exist, names a folder, or names an ordinary file. Users are left guessing. The usual message and exit code should stay, so scripts keep working. A second line should add the real reason, naming the device path. A relative port path should be taken from the current folder, and a bare Windows-style name such as COM7 should be looked for under /dev. The existing reset tests also need to confirm the reset non-interactively with --yes.

Today every failure to open the port ends in the same result. The CLI tests check that a reset against "/dev/no-such-radio" exits with 101 and prints "Error: COM port already in use by another application." Nothing else is said. A missing device, a directory or a plain file all read as if another program were holding the port, and that sends the user the wrong way. The cause is probably that the open failure collapses into one port-unavailable code before anyone asks why it failed. The serial layer should keep that reason: a companion test expects `SerialPort::OpenProblem()` to mention "is busy" when a second open is refused.

I will keep the existing text and exit code 101. I will put the reason on the next line, so the output reads the usual sentence, a newline, then the reason. I could give each case its own radio result code. That would change exit codes and the translated message table that other callers rely on. Adding a line is the smaller change and does not break anything that matches on the old text. The reason comes from looking at the device path itself. A missing path gives "<path>: no such device." A directory gives "<path> is a folder, not a serial port." A regular file gives "<path> is a regular file, not a serial port."

There are two path edge cases. A bare name like "COM7" is probably typed by someone used to Windows, so it should resolve to "/dev/COM7", and the message should then name "/dev/COM7", not "COM7". A relative path such as "x/radio" must still mean a path from the current folder. The COM-name mapping must not swallow it and prefix /dev. I will tell the two apart by the exact "COM" plus digits form, not by the mere absence of a leading slash. I still need to check how the path is resolved before it reaches the serial open.

The reset tests now pass "--yes". That fits the reset command asking before it wipes the radio. A test with no terminal would otherwise stop at that question, so both existing reset cases and the new ones supply it.

The tests should pin down the exact two-line text for each kind of bad port: a missing device, a temporary folder, a temporary file with content, and "COM7" mapping to "/dev/COM7". Each must exit with 101. For the relative path, I will make a folder with a subfolder "x", symlink "x/radio" to the simulator's port, change into the folder, and run reset with "--port x/radio". It should exit 0. The test must put the working directory back before its assertions, so later tests are not affected.